An extrusion whose start or end extent runs "until an object" always commits today, whether or not the object actually lies across the profile being swept. A sheet that covers only part of the profile, or stops just short of its edges, or runs along the sweep direction still gives a finished feature. That hides a real modelling failure. Callers such as the die-building code need that failure reported so they can fall back to extruding past the sheet. The commit should fail with a distinct status in that case and leave the feature untouched. A body whose shape is unknown should still be accepted.

Right now `extent()` maps an until-object type (2) to the fixed `kUntilObject` distance and never looks at the object. `ModelingFeatureBuilder::commit()` also creates its `FEATURE_RECORD` first, before it reads any extrude settings. So even if I add a check, it would run after a feature was already created. Any rejection has to happen before that creation, so that a failed commit leaves nothing new behind and an edited feature keeps its old body.

The rule I want is this: an until-object extent stops every point of the section there, so the object must lie across the whole swept section. For each profile point I cast the line along the extrude direction and ask whether it meets some face of the object inside that face's parameter square. Each face exposes an origin and a frame. I solve p + t d = o + u a + v b by Cramer's rule and accept u and v in [0, 1] with a small slack, so a face ending exactly at the profile's edges still counts. If the determinant is near zero, the face runs along the direction and cannot stop anything. If a body has no faces that the host knows about, I treat it as reaching everywhere, because its shape is unknown. Doing the check in the builder, rather than in each caller, means every extrude path gets the same behaviour.

I only test the profile's vertices, not points along the edges. That is enough for the flat rectangular faces used here, though for curved profiles or odd face layouts it is probably only an approximation. I check the start and end extents separately with the same routine, and a type other than 2 or an object that is not a solid simply passes. The failure needs its own status constant on `ModelingFeatureBuilder`, so callers can tell it apart from other errors.

Callers must cope with the failure. The die builder's `FeatExtrude` currently passes its output tag straight into `CommitFeature`. I'll commit into a local copy instead and write it back only on success, so an edit keeps the tag of the feature it edits and a retry edits that feature again. The draw-die tests used a unit sheet at the origin, which would no longer cover the squares, so they need a helper that builds a sheet large enough. The "past the sheets" row can then use a deliberately tiny sheet instead of a canned answer to force the fallback.

The new test sweeps a 10 by 10 square along Z against faces at height 5. The rows are:
- a face covering all of it, which succeeds;
- a face ending exactly at its edges, which succeeds;
- a face 9.99 on a side, which fails;
- the same 9.99 face on the start extent, which also fails;
- two faces each covering half, which succeeds;
- an upright face lying along the sweep, which fails;
- a body with no faces, which succeeds.

For each row the test checks the commit status, and also checks that the feature has a body only when the commit succeeded. That last check catches a regression where the feature is made before the check runs. The builder should still destroy cleanly after a failed commit.